Every time the options are applied, the application-wide font is set again, even when the language has not moved between Japanese and a western language. This needlessly disturbs every open window. The font should change only when switching into or out of Japanese.

Right now applyLanguageFonts always calls QApplication::setFont. It picks the mapped "MS Gothic" face when the language is "JPN" and westernFont_ otherwise. Qt pushes an application font change to every widget, so each options apply, and each retranslate if that path calls it too, probably causes relayouts and font churn with nothing to show for it. Switching between two western languages gains nothing either, because both use westernFont_. So the only transition that matters is Japanese versus non-Japanese.

I will keep a japaneseFonts_ flag in the header, defaulting to false, and return early when the wanted state already matches it. A plain flag is simpler and cheaper than comparing QApplication::font() with the target. The mapped font may not compare equal anyway. The edge case is startup. With the flag at false, a western language never calls setFont, so the application font must already match westernFont_ at that point. I still need to check where westernFont_ is captured. A test should confirm that applying options without crossing the Japanese boundary sends no font change, and that switching to and from "JPN" does.